The log command writes one row for every measurement. On long runs at high sample rates this makes files far larger than anyone wants to read or keep. I want to be able to ask the log command for one row per chosen interval in seconds, given with a `--summary` option. Each row should give the min, mean and max of each quantity, plus the interval's charge and energy and its counts of samples and lost samples. Progress display, interruption and the final count should behave as they do for an ordinary log.

RunLog currently hands ctx.bench->Log a lambda written inline as the per-pass callback. That lambda counts passes in `shown` and prints a progress line to the terminal at most about ten times a second. The Bench API now offers LogSummaries, which takes an interval in seconds in addition to the file, length and callback. So the CLI only has to choose which of the two to call. I'll pull the lambda out into a named MeasurementCallback, `onPass`, so both calls share the same progress behaviour. The try/catch that ends progress on an Error then covers both paths unchanged.

The interval comes from `ctx.options.Value("--summary")`. As I understand it, the option parser has already checked the value and given it in seconds. I'll turn the text into a number with ParseInvariantNumber from common/number_text.h, which needs a new include, and fall back to 0 with value_or(0). Falling back is acceptable because LogSummaries treats an interval that is not above 0 as a ParseError. A bad value can therefore never produce a silent log. The parser-side checks and the registration of `--summary` probably live in other files and still need a look. The README also needs to describe the summary row layout.

The "N passes/samples logged" message stays as it is, since `logged` counts the measurements summarised. I'm only rewrapping the `what` expression onto one line. Tests should cover three things: `--summary` with a positive interval produces summary rows and the same logged count; a zero or negative interval is refused; and without the option the plain log is unchanged.